When a build step's tool lives in a folder whose path contains blanks (for example under "/opt/dev tools/bin"), the runner cannot start it unless the path is quoted. The build's command lines do not quote such paths, so the step fails to start. The runner should find and start these tools, as the system the IDE came from did. When no prefix of the line names a program, the runner should still report the error for the first word.

Today ToolRunner::run splits the whole command line with QProcess::splitCommand and takes the first word as the program. An unquoted path like "/tmp/x/dev tools/bin/sc -c a.c" therefore gives "/tmp/x/dev" as the program. It fails to start, and the ErrCode line names that fragment. My fix is to try the text before each blank in turn, shortest first. The first candidate that start_error_number reports as startable (0) becomes the program, and the rest is split into arguments. Always taking the longest candidate, or requiring quotes, would break command lines written for the original behaviour.

I only scan when the line does not begin with a quote, and only up to the first double quote. That keeps quoted arguments intact. I stop as soon as a candidate has no '/', so a bare name is never searched on PATH with blank-joined words. If nothing fits, I fall back to plain splitting. The first word then stays the program, so its start error is reported as before. run has to take the program and arguments from this split. The test should pin down a tool in a folder with blanks whose arguments include a quoted -I path, ordinary quoted splitting with a double blank, and the fallback to the first word.